When a report sets its page up in its start event, for example switching to landscape or changing margins, that setup is ignored. The printed document keeps the old orientation and size. The page setup should work the same whether the report does it when it is built or when it starts running.

Right now `Motor::executarPaginas` reads `m_r.pagina()` first. From it, it decides `m_doc.paisagem` and the twip page size. Only after that does it call `corpo()`, and `corpo()` is where `aoIniciarRelatorio()` fires. So any orientation or margin a report sets in its start event arrives too late. The document has already been measured. The fix is to raise the event before the page is read. I do that by calling `aoIniciarRelatorio()` at the top of `executarPaginas`, ahead of the `pagina()` read, and by taking the call out of `corpo()`. Leaving it in `corpo()` would make it fire twice.

`executarEmbutido` also goes through `corpo()` and loses that call. It therefore needs its own `aoIniciarRelatorio()`, after it sets `m_paginaAtual` to the parent page, so embedded reports still see the start event. The event now runs before `zerarResumos(false)`. That is probably harmless, but any handler that touches summaries needs a look.

The test should run the landscape-with-margins case both ways, once with the page set in the constructor and once with it set in `aoIniciarRelatorio`. In both cases it should check `paisagem` and where the first text lands.